While the far end talks, faint remains of its echo still reach the near end. This happens in its quiet sounds and right after its pauses, where the canceller removes little. The residual echo gate lets these through because it only recognizes echo the canceller clearly cut or inflated. Such faint residue should also be held down while the far end is talking. A near talker, even a soft one, must still pass whole, and nothing may be gated once the far end has gone quiet.

Today ResidualEchoGate::apply treats a frame as residue only while farEndFramesLeft_ is nonzero. It also needs one of three things: the canceller added at least addedNoiseDb (comfort noise), removed at least echoOnlyRemovedDb and left no more than residueCeilingDb, or removed at least echoAllRemovedDb. In the far end's quiet sounds and after its pauses the canceller takes only a few dB, so none of these holds, and a residue at, say, -50 dB passes untouched. That residue is still far below what the far end has lately been playing. A fixed absolute ceiling would either miss it or cut soft near talkers. So I tie the test to the far end's recent loudness instead. In farEndBuffer I keep farPeakDb_, a running peak that decays by farPeakFallDb per buffer (10 dB a second), and treat anything left belowFarEndDb (35 dB) under that peak as residue. reset() must restore the peak to -120. The hold window still gates everything, so nothing changes once the far end has been silent long enough.

A test should drive the gate alone with a -13 dB far end and a canceller that takes 3 dB. Remains at -50 should close the gate. Near talkers at -30 and -43 should stay open. The same -50 remains should pass after 150 quiet frames.